The print dialog and the contact-sheet (mini print) dialog each carry their own copy of two small behaviours. One syncs the portrait/landscape radio buttons with the printer's page orientation. The other centres the dialog on the primary screen when it is shown. These duplicates can drift apart. Both dialogs should keep behaving exactly as now, with that logic kept in one place.

Today TDruckDlg::takePrinterOrientation returns early when printer_ is null. Otherwise it reads printer_->pageLayout().orientation() and checks RadioButton1 for portrait and RadioButton2 for landscape. TMiniDruckDlg does the same with RadioHochformat and RadioQuerformat. Both showEvent overrides call QDialog::showEvent. Then, if QGuiApplication::primaryScreen() is non-null, they move the frame geometry's centre to the centre of the screen's available geometry. I'll move both pieces into a shared dialogsupport header as ShowOrientation(printer, portraitButton, landscapeButton) and CentreOnScreen(dialog). Taking the buttons by reference makes each caller decide which button means portrait. Passing printer_ through lets the helper keep the null check. I'd rather use free functions than a common base dialog class, because the two dialogs share nothing else here.

The helpers need to keep the null-printer no-op and the null-screen guard. The order in showEvent also stays the same: centring comes before applyFitRule and UpdatePreview in one dialog, and before UpdateSheet in the other. QGuiApplication and QScreen includes go from both dialog files. A test should show that the landscape and portrait printers check the right buttons, that a null printer leaves the buttons untouched, and that the dialog ends up centred.